A scan collects millions of file records, and each record carries its own heap-allocated path plus a full 64-bit device number. The allocator's per-block overhead, together with the wide fields, makes a large walk use far more memory than the data needs. The records should be smaller and the path storage cheaper. The test fixture that builds scans by hand must keep working under this new layout.

The scan is moving to a new layout. Paths will be packed into a chain of chunks hung off the scan (`paths`), and each file's `dev` becomes an index into a per-scan `devs` table. So this fixture can no longer build records with `dup_strdup` and a raw device number. When it adds a file, it has to take the path from `dup_keep_path` and the device slot from `dup_dev_slot`. A failed slot lookup means allocation failed, so I throw instead of carrying on with a bad index. The destructor is the harder part. `take_files` lifts the files array away from the scan so a test can look at it, and today the destructor frees each `kept[i].path` one by one. Those paths now live in the arena, so freeing them individually would be wrong.

The cleanest fix is to hand everything back. `take_files` should also take `paths` and `devs`, and it must zero `n_devs` and `cap_devs` along with the file counts, so the scan does not look as if it still owns them. The destructor then frees whatever the scan built since the take through `dup_free_files`, restores `files`, `paths` and `devs`, and lets `free_scan_data` release them the way a normal scan would. I do this only when something was actually taken. Tests that inspect `dev` should look the device up through `devs[f.dev]`. This probably means `dup_free_files` needs another look to confirm it releases the arena and the device table.